Writing a note back into a file that the PID window is still recording into silently does nothing. Nothing is saved, nothing is painted, and no message appears. The main recording's file is refused with the "can not save text in this file" box, and only for types 3 and 4. Any live recording file should get that same box regardless of type, so the user knows the note was not saved.

Today writebacknote returns early and without a word when the PID recording is running on the displayed file. The main-recording check lives inside the type 3/4 branch, where it shows the corebox message. So the two cases behave differently. Also, a type 1 or 2 file that the main recording still writes would not be refused at all; the note would just be painted. The principle is the same for both: the writer keeps appending behind the note. I want one check, done before the type test, that covers both recordings. It should refuse with the box and return before anything is painted. I'll move the message into a small local lambda so that the recording refusal and a failed writenote share it. Then the type 3/4 branch only has to deal with writenote failing.

The existing test expected no dialog for the running PID recording. It now needs a per-case refused flag. The PID case should show exactly "can not save text in this file" and paint nothing, while types 1–4 show no dialog. The dialogs need clearing between cases.